Several encoding settings are still plain integers whose meaning lives only in comments: the video codec, the x264 preset, the audio rate mode, and the policy for an output name that is already taken. Code and tests compare them against bare numbers like 1 or 2, which is easy to misread or get wrong. Each of these choices should be named and type-checked.

Today EncodingSettings holds videoCodec, preset, audioRateMode and outputExists as int. The command-line builders test s.videoCodec == 1 and s.audioRateMode == 0, and they index the preset list with s.preset. The tests assign values like outputExists = 2, and the reader has to know that 2 means "Skip file". I am turning each of these into a scoped enum. The order of the values matches the list order, so the underlying value stays the item's index, and combo boxes can keep working by index through an explicit cast. I prefer enum class to plain named constants because nothing can then silently mix a codec with a rate mode.

The preset list is long, so tests can construct one with TX264Preset(7). X264Options still needs the range check after the cast to int. Other places need a look too: combo binding, copy/paste, profiles, and job files for the output policy. For that policy I want a word mapping ("rename", "overwrite", "skip") in which an unknown word reads as rename. The UI round-trip test should keep checking that every control survives a set and get when it uses the enum values.